When a height grid carries absurd values, such as a cell at 1e300 m, building contours should not try to count levels in integers that cannot hold them. It should refuse cleanly, produce no contours, and give the user a Polish message saying the grid's heights are out of range.

ContourBuilder::build works out kminReal and kmaxReal as the ceiling of low/interval and the floor of high/interval. It then bounds the level count before converting anything, and the comment says a tiny interval over a large relief could otherwise ask for more levels than an integer holds. The count bound does not stop a grid whose heights sit far from zero, though. With 1e300 in one cell and an interval of 0.25, kmaxReal is far beyond any int64, so a later conversion of a level number would be undefined. Such heights are corrupt data, not terrain. So right after the empty-range return, I check that both abs(kminReal) and abs(kmaxReal) are below 1e15, and I write the check negated so that a NaN fails it too. On failure I set a new out-of-range message and return with no contours.

Silently returning an empty result would hide the cause from the user, so the message comment on ContourResult needs to list this case too. The test should build a 2×2 grid holding 0, 1e300, 0, 0 with interval 0.25. It should expect an empty contours list and the exact message text.